The flute voice costs more to render than the rest of the voice. Most of that cost is its per-frame breath noise, which computes the library sine of a large argument every frame. That argument depends only on the frame number and the sample rate, so every flute note recomputes the same values as the notes before it. I want flute rendering to be cheaper without changing its output. Notes played at different sample rates must still match the directly computed formulas.

Today the vector melodic chunk sets 12345.678 × t per lane and calls std::sin on each value. It then hashes the result with 43758.547 into breath noise. Because t depends only on the frame and the rate, the sines repeat across notes. I plan to memoise them per frame in a fixed table of atomics, so the audio thread allocates nothing. Each entry packs the float argument's bits with the sine's bits, so a lookup only hits when the argument matches exactly. If a render at another rate, or a concurrent render, overwrites an entry, the next lookup just recomputes the sine, because relaxed ordering is enough when both halves live in one 64-bit word. Frames past the table (about 12 s at 48 kHz plus a chunk) fall back to std::sin.

The test should alternate 44100 and 48000 twice, so each rate's notes find entries left by the other rate. Each pass renders flute instrument 23 for one second with vector math and again with forced scalar math. It should allow at most 1e-3 difference. A stale sine from the other rate would be off by up to 0.02, so that bound catches one.